The standard renderer's oversampling and pixel-mode controls, the pixel-mode values, and the line-output callback have no public names in the render header. Callers and our own renderer and tests write raw numbers such as 0xc000e and 0xc0001 and keep private copies of them. Nothing in the header says what value type each control takes, what range it accepts, or what its default is. The header should name these codes and document them, so that users can set the controls by name and the code has one place that defines them.

Today the render header defines only the execute codes, for example VO_EXECUTE_STANDARD_PER_PIXEL. The renderer keeps its own constexpr pixel modes, kModeBytes through kModeRgba with values 0xc0001 to 0xc0005. A test file keeps its own kControlOversampling, kControlPixelMode and kCallbackLineOutput as raw numbers. Those copies can drift apart, and a user has no documented way to find the codes.

I am adding macros next to the existing execute codes: VO_CONTROL_STANDARD_OVERSAMPLING (0xc000e), VO_CONTROL_STANDARD_PIXEL_MODE (0xc000f), the five VO_STANDARD_PIXEL_* values, and VO_CALLBACK_STANDARD_LINE_OUTPUT (0xc0001). They are macros, not C++ constants, to match the header's existing style. Each comment states the value type and the default. Oversampling takes a VtNat32 from 1 to 16; 0 is taken as 1, and anything above 16 is taken as 16 with message 584. A value of the wrong type is refused with 0x20000012 and message 444. An unknown pixel mode is also refused with 0x20000012, and the default mode is bytes. The line callback replaces the driver and skips oversampling.

Several pixel values share numbers with other codes: the bytes mode and the line callback are both 0xc0001, and the clamped-floats mode is 0xc0003, the same as VO_EXECUTE_STANDARD_PER_PIXEL. That is fine, because the namespaces are separate. The renderer's private constants and the test's constants should become aliases of the new names, and the renderer then needs to include the render header. The other controls stay as they are for now. A test should check that the named constants still equal the old values and that the renderer accepts them.